When Return is held down on a window that then goes away, its repeats reach the field that now has the keyboard. They may arrive as repeats, or on a busy machine as a release and a fresh press with the same timestamp. The field types them as if the key had been pressed there. Only keys actually pressed in a control should reach it.

Today ControlPeer::TakesKey keeps a std::set of keys pressed here. Any non-repeat KeyPress counts as fresh and is inserted and taken. Repeats and releases are taken only if the key is in the set. That is right for plain repeats. But a stale key repeat can come split into a non-repeat release and a non-repeat press sharing one timestamp, and that press looks fresh. LeavingGate::PassOn in another file uses the same logic and has the same hole. So I move the bookkeeping into one helper in keys.h, KeysPressedHere, and both places call it.

The helper remembers the last non-repeat release: the key, its timestamp, and whether the key was down then. A press of that same key with the same nonzero timestamp is a split repeat. It counts as Held if the key was down here, and as Elsewhere otherwise. A zero timestamp never matches, because it carries no timing. The FocusOut clear becomes LetGoOfAll. The helper returns PressedAnew so LeavingGate can keep firing shortcuts only on truly fresh presses. A test should send a repeat at 100, then a release and a press both at 200, and expect nothing typed. A later press at 900 should then type "\r".